The dump interval defaults to 5 seconds, so any beacon that rewrites its dump less often is shown as overdue once the dump is 15 seconds old. The same false warning reaches the page, the status JSON and /metrics. When --dump-interval is not given, serve should learn the interval from the rewrites it observes, and html should warn only when the interval is given. The help text should say this. It should also say that figures go stale when their age in the dump plus the dump's own age exceeds 6 beacon intervals.

At the moment `Options` carries `serve.dump_interval_s` as a plain double set to 5. `--dump-interval` writes straight into it through `parse_seconds`. `status_of` copies it into `Status`, and the page multiplies it by three to decide when the dump is overdue. Because the default is fixed, a slower beacon always looks overdue. I am making the field optional everywhere: `ServeOptions`, `Status` and `MetricsInput`. When the interval is unknown, the field stays empty and nothing warns.

`parse_seconds` writes into a double, so it can no longer fill the optional directly. The option parser parses into a local double first and then assigns it. The error message for a bad value stays as it is. On the serve side, `Site::dump_interval` prefers the given value and otherwise asks the watcher's `rewrite_interval()`. Because of that, `status_of` stops being const. `Status` gains `dump_overdue_after_s()` at 3 times the interval, so the page, the status JSON and /metrics all share one threshold and do not each multiply on their own. `record_history` uses `std::min(1.0, dump_interval_s.value_or(2) / 2)`, which gives 1 second when the interval is unknown.

I am also rewording the help text. It should say that serve learns the interval and that html warns only when given one. The stale rule, which adds the dump's own age to the figure's age, is stated plainly. The tests should pin down that html without the flag writes `"dump_interval_s":null,"dump_overdue_after_s":null`. With `--dump-interval 10`, it should write 10.0 and 30.0.